The duration shown in the possession and dates windows has a stray double space before the day count, for example " 20 anni e  5 giorni". It should read " 20 anni e 5 giorni" on screen and in the field's accessible name, which screen readers announce.

In testo(const Durata&), the text is built as numero(d.anni) plus " anno" or " anni", and then, when d.giorni > 0, " e " plus numero(d.giorni) plus " giorno" or " giorni". The years part comes out as " 20 anni", with a leading space, so numero probably returns the number with a space already in front. Adding " e " before it is what produces the double space. The smallest fix is to drop the trailing space from " e " and let numero supply it. Trimming inside numero would also remove the leading space on the years part, which every expected string still keeps. The years-only case and the " 0 anni e 1 giorno" case both keep working.

Every test that spells out the old text needs updating. That covers the durata_data rows and the durataAttesa helper, the expected strings in the obiezioni and archive tests, the rows in the casi table, and the regular expression and comment in the periodo helper. Otherwise durations that are run through periodo stop matching and quietly give no dates. In this file's accessibility test, durata's text is set directly, so its string only changes to stay consistent with what the window now shows. The accessible name should still echo the field's text exactly. I still need to check whether any saved file or other reader parses the old double-spaced form.